When a work task or a project subtree is deleted, its documents' copies on the FTP server are removed only after the rows are gone. A copy the server keeps, for example because it went down, is named to the user and then forgotten. It stays on the server for good. Such a copy, or one left because the run ended before removing it, should be remembered and removed by a later run.

Right now `RemoveWorkDocumentCopies` deletes each document's copy through `DeleteVQPDMFileInFTP`. It checks with `FindVQPDMFileInFTP` and adds "FileID (stored name)" to `leftovers` for any copy still there, and that is all it does. The file-store journal already covers folder removals (`CFolderRemoval` with its `JournalStatement`, which the task deletion adds to its transaction), and `CompletePendingFileStores` finishes pending entries on a later run. Copies should use the same mechanism. I'll add `JournaledCopyRemovals`, which builds a `CCopyRemoval` per document from the store's connection, the parent of its working folder, the FileID and the stored name. Both `DeleteTask` and `DeleteWorkCascade` then put each non-empty journal statement into the same transaction as the row deletions. That way a copy is journaled exactly when its rows are deleted. An empty statement means an older database without the journal, and the deletion goes ahead without journaling.

`RemoveWorkDocumentCopies` takes the removals as an optional, index-aligned argument that defaults to empty, and it calls `Removed()` only for a copy that is confirmed gone. Any other copy keeps its row. The test should take the server down and check that both entries stay with step 'removecopy'. It should then mark the holder's run as ended and run `CompletePendingFileStores` against a fresh server. The copies should be removed from every folder, the journal should end up empty, and a copy whose FileID a newly inserted document uses again should be kept.